The threaded trace tests say more than they need to. The test that checks lines stay whole, keep their location and get one time stamp per thread builds its expected lines in a roundabout way. The flood test explains its expectation in a comment that is separate from the close it describes. I want the file shorter and easier to read, in line with the other trace tests that are being tightened. It must check exactly what it checks today: the same line texts, the same stamp texts and the same flood counts.

The threads test currently builds a bare thread tag "[Thr id] " for each thread. From it, it derives a separate message prefix "M  " + tag + "t" + k, and it spells out the "*** ERROR => t…" line with the prefix written again by hand. The expected multiset gets the a/b pair in one insert and the error line in a second insert. The body lines and the stamp lines are also read in two separate declarations. None of this is wrong, but the same pieces are repeated, and that hides what is being compared.

I will fold the "M  " prefix into the tag itself and keep the thread word "t" + k as its own string. All three expected lines then read as tag + something, and they can go in a single initializer-list insert. Inserting into a multiset keeps duplicates, so the counts stay identical. The stamp line still needs "M " with a single space before the bare thread tag. I take that from tag.substr(3), which only works because the prefix is exactly three characters, "M" and two spaces. This is the one spot to check carefully, since an off-by-one here would quietly change every expected stamp. I considered keeping two tag variables instead. The substring keeps one source of truth for the thread id, so I prefer it. The two line reads become one declaration.

In the flood test, the comment about the fake clock describes what trcCloseLibraryFile produces. I will move it onto that call as a trailing comment. The assertions stay as they are: kTrcRepeatLimit error lines and exactly one "repeated N times" report. The trace library itself does not change, so no new test is needed. The refactored tests should pass unchanged, and their expected strings should match the old ones character for character.